Serving a stream's playlist today means building the whole text in memory while the stream registry is locked, and only then sending it. A long video's playlist can be very large, so this costs memory and keeps the registry locked longer than it should. The playlist should go out as it is written, with its length known ahead, and without the registry held during sending.

Right now SendProducedResponse runs the producer twice. The first run feeds a ByteCounter to learn the Content-Length for the head. The second run goes through BodySender to send the bytes. The playlist path doesn't use it at all: GetStreamData asks the session for a full string and passes it to SendResponse. I want the playlist to come from a small snapshot taken under the lock, and the snapshot can compute its own size. So I need a send path that takes a known length and runs the producer only once. I'll split SendProducedResponse. Its counting stays where it is and catches exceptions on its own, logging them and returning false. Then it hands the count to a new SendSizedResponse, which holds the header and BodySender logic that exists today, with `length` in place of counter.count.

The header needs a comment saying that produce runs once. The caller has to release the handle before sending, and it has to capture the session id by value. A test should check that the declared length matches the bytes written. If they differ, BodySender's behaviour needs a look. A test should also check that the producer is called exactly once.